The test helpers that create and read files on the real disk are called plain WriteFile and ReadFile. These are the same names as the Windows file calls that the program works with. The tests also pass both host paths and Windows-style paths around, so a reader can't tell which kind of file a helper touches. The settings tests have a similar problem: they build recent and bookmark entries with a bare number 5 as the location kind.

I want the test code to say plainly what it means: host-disk helpers that are obviously about host files, and location kinds written by name. The tests should keep checking exactly what they check now.

Today the browser command tests set up fixtures with calls like WriteFile(scratch.host("src/a.txt"), "a"). They check results with ReadFile(scratch.host("dst/a.txt")). The scratch object hands out two views of the same place: host() for the real disk and win() for the Windows-style path that CFileBrowser is shown. A helper named WriteFile sitting beside win() paths reads like the Windows API call. It probably also risks clashing with, or being confused with, that name wherever the Windows-side declarations are visible. I'd rather the helper names carry the "host" meaning in the same way scratch.host() already does.

I could qualify the existing names with a namespace or a leading ::, but that keeps the ambiguity for anyone reading a call site, and every test would need the qualifier. Renaming the helpers themselves to host-specific names is clearer and costs the same edit. That means updating their definition and every caller. This includes the cut/paste, delete and drag tests here, and probably other test files that use the same helpers; those still need a look.

In the settings tests, entries are built with emplace_back(5, path). I'll use LocationKind::Folder instead, which is probably what 5 meant, since the paths are folders. A couple of long lines need wrapping after that.

Nothing about behaviour should change. The assertions stay as they are: the cut-then-paste test still expects "a" in dst/a.txt with src/a.txt gone, and the settings tests still expect the same defaults and the same old-or-new file outcome. If they all pass unchanged, the renames are only renames.